The priced cover search works on the new data in fixed blocks of up to 256 KiB. For small inputs it spends more memory than it needs, and the block length is never adjusted to the input. The block length should scale with the data: short for small inputs to keep memory low, longer for large inputs where it chooses covers a little better.

Right now find_priced sets block_size to the smaller of kPricedBlock (1 << 18) and new_size. Any input of 256 KiB or more is worked through in 256 KiB blocks, and anything smaller is handled as a single block covering the whole input. The per-byte nodes (the any and open arrays) are sized per block, so memory follows the block length. Nothing in that rule ties the block to the data's size. A longer block lets the search look further ahead, which gives slightly better choices, but small data pays for that in memory without much benefit.

I plan to replace the single constant with a minimum of 1 << 14 and a maximum of 1 << 16. The block length becomes new_size / 16, clamped to that range, and then capped at new_size so tiny inputs still form one block. One side effect is that the ceiling falls from 1 << 18 to 1 << 16, which cuts peak memory for large data too. Tests should check data at and around the 16 KiB and 64 KiB boundaries, data smaller than the minimum, empty data, and data that is not an exact multiple of the block length. The chosen covers should still be valid at every block seam. Other code that refers to kPricedBlock still needs a look.